The test helper for building zip archives can only create a fresh archive, overwriting whatever was there. Tests that need to add entries to an archive that already exists have no way to do it. We want a helper that appends items to an existing archive, keeping its entries and writing them the same way makeZip does.

Right now makeZip opens the path with ZIP_CREATE | ZIP_TRUNCATE, writes each ZipItem as a Deflate entry, and closes the archive. It throws on zip_open failure and on zip_close failure. The only difference an append needs is the open flags: passing 0 opens an existing archive without truncating it, and zip_open fails if the file is missing. That seems right for something meant to extend a file, and it throws the same way. I'd rather not copy the entry-writing loop, so I'm moving the body into a file-local writeItems helper in an anonymous namespace that takes the flags. makeZip and the new addToZip then become one-line wrappers. The header needs the declaration for addToZip.

The tests using this should check a few things. After makeZip and then addToZip, the archive should list the old entries and the new ones. Calling addToZip on a path that doesn't exist should throw and leave no file behind. makeZip should still replace an existing archive completely rather than add to it.